When caplat's text output and interval logs are given together, the interval logs are read only after every text file is done. Their intervals therefore never land beside the caplat records of the same time, which breaks -i rows and the written interval log. A text file without receive times also ends the run before any summary is printed. I want all inputs to fall into the intervals of their own times. A bad or unsuitable input should stop further reading, but what was already read should still be summed up, with a failing exit status.

Right now `run` opens each path in turn. If `is_log_file` recognises a file as an interval log, it sets the descriptor aside in `logs`. Any other file goes straight to `LatencyReader::read`. Only after the loop does `read_logs` consume all the logs at once, merged by time among themselves. So with `-i`, the accumulator first sees every text record and then every log interval. Nothing orders the two kinds of input against each other, so a log interval and a text record from the same second can end up in different rows. The `NoReceiveTimes` case is worse: it returns 2 on the spot. Descriptors stay open, the outputs are never finished, and no summary is written.

The fix is to read the logs alongside the text, not after it. I will open every input up front and sort the descriptors into texts and logs in a small helper. I keep one `HlogReader` per log and put them all under an `HlogMerge` that feeds the accumulator. The accumulator then gets the merge through `set_earlier`. Probably it drains log intervals that come before the record it is about to take, so both kinds of input interleave by time. I still need to check that contract in the accumulator. Reading all logs first would not help, because it moves the ordering problem to the other side. Buffering the text input to sort it is heavier than letting the merge answer "what comes before this time".

The readers live in a `std::deque`, because `HlogMerge` holds raw pointers to them and `emplace_back` on a deque keeps earlier elements where they are. A vector could move them. The tag filter is given to each reader only when `o.tag` is set, as a pointer to a string that outlives the merge. `is_log_file` now seems to belong to `HlogReader`, and the old `hlog.h` splits into reader, writer and merge headers, so the includes change with it.

Error handling changes. A `NoReceiveTimes` or read error now sets status 2 and stops reading. The loop still runs over the remaining texts, only to close them, so every descriptor except standard input is closed through one `close_input`. Afterwards, `accumulator.finish()`, the hlog writer's `finish` and the summary all still happen. The message for missing receive times now names both `-i` and `--hlog`. Writing an interval log needs intervals just as `-i` does, so `LatencyReader` gets intervals on when either is set. The skipped count becomes the text reader's count plus each log reader's. Any log reader that reports `failed()` also sets status 2. I close the log descriptors only after the accumulator is finished, since the merge reads them until then.

Whether to print the summary table is now decided by `o.summary` and no longer worked out here from `-i` and `--csv`. The option parser will have to set it under the new rule that standard output carries only one thing. I still need to look at how it does that. The parser also gains a check that no output overwrites an input, which matters because outputs are truncated before inputs are read.

The tests already switch from `fmemopen` streams to memfd descriptors. They build an `Accumulator` for the merge, and `next` takes only the interval. They should pin down several things. A text record and a log interval from the same receive second must land in one interval row. A text file lacking receive times must still yield a summary with exit status 2, and later files must go unread. Skipped lines from several logs must add to the text reader's. A tag filter must still select only matching log lines.